The jitter runs synthesise per-frame sensor noise by hand, and the same five-line block of float conversion, Gaussian fill, sum and conversion back is copied in at least two places. I want one shared way to add this noise, so the copies cannot drift apart and future noise changes touch a single spot.

In runJitter, each frame currently builds a CV_32FC3 noise image and fills it with rng.fill using NORMAL with mean 0 and sigma 2.0. It converts the clean image to float, adds the noise, and converts the sum back to CV_8UC3 to get the noisy frame. measureJitter in another file does exactly the same with the same sigma. I am replacing both with a clone of the clean image followed by addSensorNoise(noisy, 2.0, rng). The clone matters because the helper probably works in place, and clean has to stay untouched across frames.

The helper must saturate to 0..255 the way convertTo did and draw from the same rng, so that runs stay reproducible for a given seed. Whether its draw order matches the old fill exactly still needs a look. A test should pin down that a fixed seed gives the same noisy image statistics, with mean and spread near sigma 2, and that clean is unchanged afterward.